Mouse and keyboard input state currently lives in separate globals scattered across the board UI: the left button released and down flags, ctrl held, hover region, and mouse position. Gather them into one input state object so handlers and tests can reset and inspect input in one place.

Panels read and write the same shared bare globals for pointer state. The navigator checks `g_leftReleased` before flipping a status switch, then clears it so that only one flip happens per click. The auto menu clears `g_leftReleased` and `g_leftDown` on close. Link drag uses `g_hoverRegion`, `g_mouseX` and `g_mouseY`, and the board manager uses `g_ctrlHeld`. Tests set and tear down each global by hand, and it is easy to miss one. I am grouping these as fields of a single `g_input` object, declared in `board/state/input_state.h`, and keeping the field names close to the old ones. That makes this a mechanical rename that does not change behaviour. It is not a redesign toward passing input as an argument, which would touch every handler signature.

Every reader has to move over: the navigator, auto menu, update notice, link drag, and the panel tests. The header comments that mention `g_leftReleased` also need updating. The navigator test still has to show that a repeated `OnClick` in the same frame flips switch 2 only once and leaves `g_input.leftReleased` at zero. A second release should then flip it back, so that all four filters read 1.